Hints set on controls only appear when someone builds a hint window by hand, creates it for the form and adds each control to it one by one. A dialog that simply sets Hint on its check boxes and lists shows nothing under the pointer. Every control in a form should show its hint in the form's tooltip. This should work whether the hint is set before or after the control's window is made, and stop when ShowHint is turned off. Controls that carry hints then behave as users expect without extra wiring.

Right now THintWindow::CreateFor just calls Create(form). That makes the tooltip one of the form's child controls, so the form's layout and dialog-key handling can reach it. AddControl forces the control's ShowHint on before registering it, and ToolOf and RemoveControl both work from a TWinControl reference. Nothing registers controls on its own. ShowHint defaults to false, and changing Hint after AddControl has no link back to the tooltip. The test has to build the THintWindow itself and add the button and edit by hand.

I want each form to own its hint window, made lazily through TForm::HintWindow. Each control then keeps itself registered through an UpdateHintTool helper. That helper runs from CreateHandle, SetHint and SetShowHint, and Detach unregisters the control. For that, CreateFor must become idempotent. It returns early if the tooltip already has a handle or the form has none. It creates the tooltip as an owned top-level window with the form as parent in the create params and the form's font, rather than as a child control. AddControl must stop forcing ShowHint on, since ShowHint now decides whether the control joins at all. RemoveControl should take a raw HWND. Detach runs while the control's wrapper is half gone, and the tooltip may already have been destroyed along with the form. So the control keeps the tooltip's HWND, checks it with IsWindow or FromHandle, and only then asks the tooltip to drop it. I'm also adding SetOwnerWindow so the owner can be changed after creation.

The edge cases are a hint set after Create, a control with ShowHint off, ShowHint turned back on later, and a form whose window is remade, where CreateFor has to build the tooltip again. The hint test should cover the late-set hint, the quiet control showing nothing, and that control then showing its hint once switched on. A config-dialog test should hover a check box and a list view and see their hints appear, then see them go away over the tree.